Several XML export tests each build their own recalculation setup by hand: a fixed clock, scripted prompts, a formula evaluator, an auto-recalculate flag and a recalculator, all wired to a freshly loaded example workbook. The same six or seven lines repeat across tests, which makes them noisy and easy to get subtly out of step with each other and with the rest of the suite. These tests should use the suite's shared test-workbook harness instead, so that the wiring lives in one place. They must keep checking exactly what they check today.

Today three tests repeat the same setup. DetailLinesAddedToTheBalanceSheetAreSchemaElements, the parameterised GetsTheExamplesSymbolsBackAndValidates, and APositionTheSheetLacksIsInsertedWithTheCatalogsName each load an example into a local TWorkbook. Each then declares a TFixedClock at 2024-03-15, a TScriptedPrompts, a TFormulaEvaluator over the workbook and clock, and a bool autoRecalculate set to true. Each builds a TRecalculator from those pieces and calls RecalculateUntilStable. The prompts and recalculator are then passed into TRowOperations and CommitTypedText, and the first test checks afterwards that prompts.Log stayed empty.

The duplication is the problem. A TTestWorkbook harness already bundles a Book with its Prompts and Recalculator, and it probably also holds the clock and evaluator. I would rather these tests use it than carry their own copy of the wiring. I still need to confirm that the harness uses the same fixed date and turns auto-recalculation on. The first test types amounts and then recalculates single cells, and its expected totals depend on the recalculator behaving as it does now.

Ownership is the subtle part. The evaluator and recalculator hold references to the workbook, so in the harness they point at its own Book member. I therefore cannot load the example into a separate TWorkbook and hand that over. Instead I assign LoadExample's result into t.Book, which keeps the object in place so the harness's references stay valid. Then I bind TWorkbook& wb to t.Book. The alias keeps the rest of each test body unchanged: FindSheet, StatementStructure, WriteExample and the TRowOperations constructor still take wb. Only the uses of the prompts and recalculator become t.Prompts and t.Recalculator. That includes the calls to StartChain and RecalculateCell, the arguments to CommitTypedText, and the final Log check.

Order matters in the parameterised test. It loads the example, records the expected structure, strips the symbols, and asserts that the structure now differs. Only after that does it recalculate. With the harness the recalculator exists from the moment t is declared, but nothing recalculates until the same point as before, because RecalculateUntilStable is still called explicitly after the stripping. I should check that the harness constructor does not run a recalculation of its own on an empty Book. That would be harmless, but it is worth knowing. In the inserted-position test, expected is still taken straight after loading and before any recalculation, as it is today.

TScriptedRowDialogs and TUndoList remain local in each test, since the harness probably has no reason to own them and other tests may configure dialogs differently. I leave TRowOperations construction in the tests too, feeding it wb, t.Prompts, dialogs, t.Recalculator and undo. Other tests in this file may still build the setup by hand. Converting them all is worth a look, but these three are the ones that need rows operations and recalculation together.

No behaviour should change, so the existing assertions are the specification. The symbols on the Aktywa rows must still match. The typed detail amounts must still add up to the previous total plus 100000 and 23456. No prompt may be logged. Automatic assignment must still restore the example's structure and produce valid XML, and the inserted position must still validate against the schemas once its amounts are typed as 0,00. If any of these fail after the switch, that points to a difference between the harness's clock or flag and the local setup, not to the export code.